When someone edits an enabled site entry in place, for example with `sed -i`, the symlink in the sites-enabled folder becomes a plain file. zun then keeps writing the site file in sites-available, but the server no longer reads it. Enabling the host again does not restore the link. Re-enabling should put the link back when the stray file is one zun wrote for this workspace. It should refuse, naming the file, when the file belongs to someone else, so foreign config is never silently overwritten.

Today `enableSite` returns early when the available and enabled folders are the same. Otherwise it makes sure the enabled folder exists and places the entry, through a2ensite on the Debian apache layout or through the shared placement path. None of that looks at what already sits at `enabledFile`. The header says that on unix the entry is a link to the site file. `placeEnabledEntry` leaves alone an entry that already links to the file. It probably has no rule for a regular file that has taken the link's place, and that is exactly what an in-place edit leaves behind. I need to check how it and a2ensite handle an existing regular file.

My plan is to add a step before placement that settles that one case. It only applies when the workspace is known, entries are links (a new `enabledEntriesAreLinks`: true on unix, false on the copy-based Windows side, where a regular file is the normal state), and the base name looks like a host file. If `Lstat` reports a regular file that is not a symlink, I read it. When its mark says the author is this workspace (`Authorship::Mine`), I remove it with `RemoveFilePrivileged`, matching how the other root steps run, and let the normal enabling link it again. Anything else gets an error that names both paths and tells the operator to move it by hand.

I key this on the authorship mark, not on a comparison with the site file's content, because the edited file is expected to differ from it. An empty workspace means nothing can be attributed, so I leave the entry as before. Both providers now pass `workspace()`, and the header comment needs updating to match.

Tests should cover four cases: a marked regular file is replaced by a link; a foreign regular file is refused with the message; an existing symlink is untouched; and a copy-based layout is skipped.